The application's message box does not answer the keyboard. Return should take its first button (OK or Yes), and Escape should take Cancel, or the lone OK when there is no Cancel. This makes it behave like the other dialogs and like ordinary desktop alerts.

AlertDialogComponent builds the message box from a read-only editor and up to three buttons. First is OK or Yes, and the third is Cancel when the kind has one. As it stands, nothing maps Return or Escape to those buttons, so the user has to reach for the mouse. The other dialogs (preferences, preset information, warnings, downmix, MIDI transfer, About) are getting the same Return/Escape handling through a shared ui::DialogKeys helper. I want the message box to use that helper too, not carry its own keyPressed override.

Return clicks firstButton. Escape clicks the first available of thirdButton and firstButton. That way an OK-only box still closes on Escape. This relies on clickFirstOf skipping buttons that are hidden or unused, which I still need to confirm in DialogKeys. The keys member is declared after the buttons so that they exist before it captures them. A test should check that Return picks the first button for every kind, and that Escape gives Cancel where one exists and OK otherwise.